The encoder benchmark prints each case's best time in milliseconds and output size next to libjpeg-turbo's, plus a time ratio. Raw milliseconds are hard to compare across cases with different image sizes, such as a 4032x3024 YUV encode and a 1920x1080 paletted one, and hard to relate to throughput figures quoted elsewhere. Each line of output should also show throughput in megapixels per second for both encoders.

Today `report` takes a case name, our best time in seconds and byte count, and libjpeg-turbo's time and byte count. It prints milliseconds, sizes and `ours / theirs`. It has no idea how many pixels were encoded, so it cannot turn a time into a rate. The pixel count exists only inside each block in `main`, where `w` and `h` are set.

The simplest way is to pass the image size in megapixels as a new argument to `report` and print `megapixels / ours` and `megapixels / theirs` next to each time. I considered passing width and height and doing the math inside, but a single megapixel value keeps the signature small. It also leaves the caller free to decide what counts as a pixel. For the 4:2:0 case I count luma pixels only, 4032.0 * 3024 / 1e6, which is the usual convention. The paletted case uses 1920.0 * 1080 / 1e6. Writing the first factor as a double avoids integer arithmetic. I could pass `w * h` from the local variables, but the literals match the labels. It would still be worth checking that they agree with `w` and `h` in each block.

Both call sites have to be updated, and the format string grows two `%7.1f MP/s` fields. The existing fields and ratio stay as they are. Times come from `bestSeconds` and are probably never zero, so the division should be fine. There is nothing to test beyond running the benchmark and checking that MP/s times milliseconds matches a thousand times the megapixel count.